The DB grid has no working filter. Users can't open a drop-down on a column header, pick a value, and see only the matching rows. Today the grid keeps only a "filter applied" flag, and its prepare and destroy hooks do nothing. The tree list already asks for filter state, status text, a clear-filter caption and header button state, but the grid answers none of it. We want column filtering on loaded rows. Rejected rows should leave along with their now-empty group rows and come back when the filter changes, and footer summaries should follow. The filter should also work with the group panel and layout saving.

Right now TCustomvxDBGrid holds a plain filterApplied_ bool. It declares virtuals such as IsRecordInFilter, FilterChanged, IsNodeInFilter, FilterNodes and RefilterNodes. PrepareFilter and DestroyFilter are inline empty bodies, though, so nothing builds or tears down filter state. The tree-list base asks descendants about filtering through hooks like IsFilterEnabled, HasFilterCriteria, GetFilterStatusText, GetFilterButtonState and ShowFilterDropDown. The grid does not override them, so the header never shows a working filter button and the status line stays empty. The enum-filter-values event also takes its value and display text as const references. A handler can see each value but cannot rewrite it or its caption, which a drop-down fill needs.

My plan is to give the grid an owned TvxDBGridFilter held in a unique_ptr. Filter() exposes it and SetFilter copies into it through Assign, so callers never replace the grid's own instance. ApplyFilter sets FilterApplied from the criteria, refilters the rows and fires the change notice. The drop-down is a TvxDBGridFilterPopupListBox, which I only forward-declare in the header and keep as a member from its first use until DestroyFilter. I forward-declare it rather than include it so this header doesn't pull in the popup's window code. FillFilterValues fills it with the fixed entries first and then the column's values. I also relax the enum event to non-const Variant& and std::string&.

Hiding rejected rows cannot delete them, because they must come back without reloading from the dataset. The tree list is gaining HiddenNodes, HideNode and UnhideNode, which hold nodes out of the tree but free them in ClearNodes. That fits better than a per-node visible flag. A flag would leak into every count, index and paint loop the control already has. To put a row back I need its group path, which may have been freed when it emptied. So I add GroupPathFor, which finds or makes the group rows for a data row's values and returns the deepest one, or null when there are no group columns. Group keys and summaries then have to be recomputed through the existing PropagateGroupKeys and RecalcSummaries paths.

While the drop-down is open it has to get the keyboard and the mouse over it. Overriding WndProc on the grid is the simplest place to route those. SetFilterDroppedDown tracks whether it is open. CancelDragSizing is also overridden, likely so a sizing drag does not run while the drop-down shows. RemoveColumn must drop that column's criteria, or a deleted column would still filter rows. The group panel's drawing, height and EndHeaderDragging get overrides here too, and its box rectangles and drop index get plain helper methods. I also add layout load and save overrides, so the filter status should travel with the view and column layout, but that still needs checking.

Edge cases I need to handle:
- A filter that rejects every row of a group must remove the group row as well.
- Clearing the filter must bring back the rows in key order under rebuilt groups.
- Summaries must count only visible rows.
- DestroyFilter must free the hidden nodes' references before the popup goes.
- Handing the filter to the dataset needs TDataSet's new Filter text and FilterOptions, with case-insensitive and no-partial-compare bits, so that path should be set through those accessors.

The test should load four rows, group by Name and sum Amount, then filter Name to "A". It should pin one top group, ids 1 and 3, two hidden nodes and a footer of 5.00 against the unfiltered 15.00. Then it should clear the filter and check that everything returns. Separate cases should cover the drop-down's item list and current entry, its keys and closing, and the expression given to the dataset.